Registering a layout property still means writing a small lambda that reads the value and stores it. For event fields such as OnClick or OnPopup, that lambda must call the right handler reader by hand. The registry is moving to binding properties directly to a setter or field. For that, each event type needs to read as a handler, and each registered class must tell the registry which declared class it derives from. Otherwise a derived class's properties cannot be matched to its base's. When registering a class, I want to be able to name its base, with a sensible default.

In this header, the registration factories RegisterComponentClass<T> and RegisterControlClass<T> only forward a name and a creation lambda to registry.Class<T>. The registry learns nothing about where T sits in the class tree. Event handlers are read through the free functions LayoutNotifyHandler, LayoutMouseHandler and their siblings. Those functions are only reachable from hand-written property lambdas, as the menu registration does for OnPopup. With member-based registration such as registry.Property(L"OnTurn", &TKnob::OnTurn), the registry has to pick a reader from the member's type alone. So there must be a TLayoutReader for each event type.

I am adding explicit TLayoutReader specializations for TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent and TCloseEvent. Each one forwards to the existing Layout*Handler function. A handler is a method name resolved through the context, not a literal, so a generic reader could not stand in for these. Forwarding keeps a single implementation per event kind, and the existing lambda registrations keep working unchanged. The specializations have to sit after the handler declarations and before any registration that instantiates them.

For the hierarchy, the registry's Class now probably takes a base type. The factories grow a second template parameter and pass it through. Components default to TComponent. Controls default to a computed framework base: TWinControl if T derives from it, else TControl, else TComponent. The order of the checks matters, because TWinControl itself derives from TControl and has to be tested first. This default is only correct when no declared class lies between T and the framework class. I say so in the comment rather than trying to infer declared ancestors, because the header has no way of knowing what has been declared. Callers with an intermediate class must name it. In the tests, the test controls and the knob now pass TWinControl or TControl explicitly. The menu registration passes TComponent for both TPopupMenu and TMenuItem. I need <type_traits> for std::conditional_t and std::is_base_of_v.

Beyond this header, enumeration name tables move out of per-registration lambdas into EnumNames overloads, beside their types or in the file that registers them, so that member setters taking an enum can find their names. The menu's AutoHotkeys and OnPopup registrations can then probably collapse into member bindings. Any direct calls to registry.Class elsewhere still need a look, to make sure each gets a base.

Tests should cover a control whose properties are all bound by member: int, a narrower integer, string, colour, an enum found through EnumNames, a set of anchors, a component reference and an event field. They should check that each value lands and that an unknown handler name or bad enum name still reports file, line and property. They should also check that a registration for the derived class wins over the base's in either order once TControl and TLabel are declared, and that a narrower registration on the knob itself overrides TControl's Tag.